The main window's box-connection commands do nothing today. "Load bouquet via FTP" and "Save bouquet via FTP" are empty, and the basic settings entry only calls an optional hook. The window should own a real connection to the receiver that handles transfers, backups and the settings dialog. Local "Save as" should keep a backup of the files it overwrites. Opening or saving while a transfer runs, or closing the window mid-transfer, must not leave things in a broken state.

TMain currently defines Basiseinstellungen1Click as a forward to OnBasicSettings if set. MenuLoadBouquetFTPClick and MenuSaveBouquetFTPClick have empty bodies. I want one object that owns the box side (transfers, backups, the settings dialog), and TMain holds it as a std::unique_ptr<TMainBox> behind a Box() accessor. Only a forward declaration goes in the header, so the header stays light, and <memory> is needed for the pointer. I create it in the constructor after AttachEditing, so it sees a fully built window. The three click handlers leave the main source file and probably move to the new part. OnBasicSettings stays, but only as a test override of the real dialog, and its comment needs to say so.

Concurrency with a running transfer is the edge case. MenuOpenClick and MenuSaveAsClick return early when Transfer.Busy(). closeEvent aborts a busy transfer, so its wait does not keep serving a destroyed window. MenuSaveAsClick asks Backups.KeepExisting for a local backup of the file pair before writing. A failed backup does not block the save; it only sets a status message. Tests must not write backups into the user's data folder, so the test main points XDG_DATA_HOME at a temporary directory. Tests should pin down three things: save-as still writes both files when the backup fails, open and save are ignored while a transfer is busy, and closing mid-transfer aborts it.